XML files cannot be loaded reliably when their path is not plain narrow text. On Windows a path's native form is wide, so files whose path holds non-ASCII characters may fail to open or fail to build. Loading should accept any path the filesystem accepts, on every platform. The in-place parsing should stay as it is, and an empty file should still load.

Today loadXmlFile opens the file with std::fopen(file.c_str(), "rb") and holds the stream in a unique_ptr with a FileClose deleter. std::filesystem::path::c_str() returns the native string type. On Windows that is a wide string, which fopen does not take. So the call either fails to compile there or, through some conversion, probably loses characters outside the narrow code page. std::ifstream has a constructor that takes a filesystem::path directly and deals with the native encoding itself. Opening with std::ios::binary keeps the "rb" behaviour. It also lets me drop the custom FileClose deleter and the cstdio include. A platform branch around _wfopen would fix the same thing with more code, so I prefer the stream.

The rest of the flow stays the same. The size comes from file_size, falling back to 0 on error. The buffer is allocated through pugixml's allocator with one spare byte, so an empty file still gets a buffer; I add a comment saying so. The read becomes in.read with the length cast to std::streamsize. A zero-length read leaves the stream good, so an empty file is not reported as unreadable. A short read sets failbit, so it still returns "cannot be read". Tests should cover a path with non-ASCII characters, an empty file, and a missing file still reported as Unreadable.